The test support's Image of a cloud records only counts, subsets, types and point contents. It leaves out the colour mode and the frame matrix, so every test that wants them compared has to check them by hand. The Job in the fault-injection test is one of these. Image should cover the whole cloud, so that comparing images is enough.

Right now Job::Records appends each builder's colour mode after its image. It does this by calling CloudOf((*builder)->GetResult()).Convert().GetType(), and the comment explains that a staging left behind by a failure shows up in C's mode. The BlockAppend test does something similar: it compares Image and then also compares GetType and memcmp's the matrix. Once Image begins with the colour mode and includes the matrix bits, read as uint64 so they compare exactly, these extra checks repeat what Image already covers. So I drop the push_back of GetType from Records. I shorten its comment to say the three clouds are recorded bit for bit, then what was read.

The check that a failed merge leaves the target unchanged compares ImageOf(builderC) with beforeMerge. It now compares the colour mode as well. I'm putting a short note on that condition, because the remark about a leftover staging belongs there now. The mode now comes first in each cloud's image in the record, where before it followed that image, so anything that stores or compares these records probably needs a look. The test should still catch a failed merge that changes C's colour mode.